The microscope view can't be reached from the keyboard. Today Tab runs from the injection button straight on to the voltage supply, so a keyboard-only student can spray droplets but cannot pick or follow one. The microscope should take focus right after the injection button, matching how students actually work.

The design's keyboard order, TabOrder, lists BitBtn1 (injection) and then BitBtn2, BitBtn3, Edit7, UpDown1, the two scroll bars, Edit1, BitBtn4–6, Edit2 and UpDown2. Image3, the microscope, is not in it. That fits how things stand, since the image only reacts to mouse presses in the event filter. The form is gaining keyboard handling for Image3 and a strong focus policy, so the image needs a place in the order. Putting it at the end, or leaving Qt to pick its place, would separate it from the action it follows. So I am inserting "Image3" right after "BitBtn1" and leaving everything else in the list in its current sequence.

The form applies this list through SetTabOrder. I am assuming it looks names up among controls_, so Image3 probably has to be registered there, and I still need to check that. The test walking the focus chain must expect Image3 second, with the cycle still ending back at BitBtn1.